The window has no way to look songs up online. Users want the cover menu to offer auto-search entries that find the missing covers, genres or years of the loaded songs from music catalogues, placed above "Clear All Covers", so tags can be filled without entering them by hand.

Right now the MainWindow constructor registers its sheet factories and then builds CoverCommands and FileNameCommands, which fill the menus. Nothing in the window reaches the catalogues, though the CLI is getting `lookup` and `auto-search` commands, and its help text refers to the window's "Auto-Search All ..." entries and an offline switch. So the window needs a matching hook. I'll put the online UI in its own unit, OnlineControls, and install it with one call, installOnlineControls(*this), rather than folding the search logic into CoverCommands. That keeps network concerns out of the cover code and lets the CLI and the window share the search path.

Order matters. The auto-search entries should head the cover menu, above "Clear All Covers", so the install call has to come before m_covers is constructed. A comment will record why, so nobody reorders it later. I still need to check how the cover menu gets created when the online controls run first. A test should confirm the menu order and that offline mode disables searching.